The line rasteriser's Draw has grown into one long function that does everything itself. It cuts the outline into edges, walks the rows, manages the edges serving each row, and writes every kind of span. That makes it hard to read, to profile and to tune. I want Draw split into clear stages that can be followed separately, with output unchanged.

Draw today builds the outline and collects clipped edges into m_edges, returning early when the outline has fewer than 3 points or no edge survives. It then walks rows from the first edge's top to target.bottom. At each row it joins the edges whose top is reached. Each joining edge gets its starting x and remainder from a floor division, sampled 1/256 above the row centre. Edges are stepped with a branchless lambda, `advance`, and the spans are written in the same loop. I'll split this into CollectEdges, which returns false when nothing serves a row, and RasterizeSortedEdges, so that Draw just chains them. The row loop breaks up into JoinEdges and RetireEdges, plus three fill routines for the spans. FillParallel handles a line's straight body, FillPair any two edges, and FillWinding many edges under nonzero winding. Each fill covers a stretch of rows [row, stop) and returns the row after it.

The lambda becomes a static Advance over a free StepRow helper, so all the fill routines share one stepping rule. The risky parts are the joining edge cases. An edge whose end row is at or before the current row is skipped. An edge with a single row never steps, so its step terms are left zero. The split must keep both behaviours and the x rounding. Tests should compare spans against the old output for thin pens, caps, clipped limits and self-overlapping outlines.